Every NEXT that starts a sequence, every GET, and every ADD on a SQL-backed file rebuilds its SELECT or INSERT text from the table schema, joining all column names again. A bulk load of many rows therefore builds the same INSERT head string once per row. The deferred-insert path then has no way to tell that queued rows share a head except by comparing the text. The table's statement heads should be built once, when the schema is known, and reused for every call. Results and error codes must not change.

Right now `ColumnList` is a local helper in this file. `Next` builds "SELECT cols FROM table" when a sequence starts, and `Get` builds the same string each time. `Add` builds "INSERT INTO table (cols) VALUES " for every row, then either hands it to the deferred path or appends `RowPlaceholders` and calls `Exec`. `RowOfBuffer` also grows its vector one push at a time, even though it knows the column count up front. All of these are per-call costs for text that depends only on the schema.

The schema is built in `Attach`, so that is where I will build the heads. There I store `selectHead` as a plain string and `insertHead` as a `shared_ptr<const std::string>` on `SqlFileState`. I want the INSERT head shared rather than copied so the session's `ExecDeferred` can see that two rows carry the same head object and group them without comparing their texts. That is why `ExecDeferred` takes the `InsertHead`. A string overload stays for other callers; it wraps the text in a fresh shared pointer. For that to work, `ColumnList` has to leave this file and become a declared schema helper next to `KeyColumnList`. In `Add`, direct execution then becomes `*head + RowPlaceholders(row.size())`, and `RowOfBuffer` reserves `s.columns.size()` before filling.

There are edge cases. When `Attach` fails to build a schema, `selectHead` is empty and `insertHead` is null. That is fine as long as `ConnectWithSchema` refuses before `Next`, `Get` or `Add` reach the heads, which they already rely on when they dereference `st.schema`. I need to check that every path which reassigns `st.schema` also refreshes the heads. Otherwise a schema rebuilt against a new connection would keep stale text. From what I can see, the heads are set in the same block that sets `schemaConn`, but any other place that writes the schema needs checking. Test doubles that override `ExecDeferred`, such as the faulting session, must switch to the `InsertHead` signature and dereference it for prefix checks.

Tests should pin down that the SQL recorded in `st.lastSql` for GET and NEXT is unchanged, column order included, and that ADD sends the identical INSERT text. That has to hold both when rows execute directly and when they are queued and sent as one multi-row INSERT. A test should also show that rows from one file queued in a transaction are batched together. Rows from a second table must not join the first table's head. A reattach that builds a new schema should produce fresh heads.